When an equation-names array index is refused, the error message is built as a standard string. That string can be allocated on one heap and freed on another (the runtime's or the library's), which breaks the error path. The refusal should still throw with the same wording, without that heap mismatch.

Today refuseArray concatenates std::to_string pieces into a std::string and passes c_str() to TQ_ArrayElementError. The string's storage comes from whichever global operator new is in force where the code is inlined or compiled. The library replaces those operators with its own host-heap allocation, so the allocation and the free can end up on different heaps. I could build a morvane::string with the new Text helper, as the procedure template does. But this function is a cold, noinline, noreturn path in a header. A stack char buffer filled by snprintf needs no heap at all, and it matches how describe(StencilFault) now writes into a caller's buffer.

The fixed text plus two small integers fits well inside 96 bytes. The uint8_t array promotes to int for %d. I still need to confirm that view_.arrayCount's type suits %d, and that TQ_ArrayElementError copies its message rather than keeping the pointer, because the buffer dies during unwinding. I also need to check that nothing else in the file relies on <string> before I swap it for <cstdio>. A test should pin the exact message text for a given array and count, and that the exception still carries it after being caught.